The help text for the command-line converter lists the exit statuses 0, 1 and 2, but it never says what happens when the run is stopped by SIGINT, SIGTERM or SIGHUP. Scripts need to know that the tool then ends by that signal, with status 130, 143 or 129, so the help should say so.

Right now kDescription lists three exit statuses. 0 means every document became a PDF or was already up to date. 1 means some document failed or none was found. 2 means a usage error. Nothing covers an interrupted run. The tool is meant to end by the signal that stopped it, so a shell sees the usual 128+N status: 130 for SIGINT, 143 for SIGTERM, 129 for SIGHUP. The help should state this so callers don't treat an interruption as a plain failure. I'll add it to the same sentence as the other statuses rather than write a separate paragraph, and keep the line wrapping the existing text uses.

The signal-handling code probably lives elsewhere and may be changing at the same time. I still need to check that it really re-raises the signal rather than calling exit with a number, because the help must match what actually happens. A test should check that the --help output contains this text, and that each of the three signals produces its stated status.